Prepending the header to a diff report fails or misbehaves when the report's folder or file name holds bytes that are not valid UTF-8. The report is opened and rewritten through Qt's own name conversion, so such names cannot be reached or come out as a different file. Reports under names of any bytes should get their header in place, with no stray file left beside them.

PrependHeader today opens the report with a QFile, writes the combined bytes to tmp.txt in the temp folder, then rewrites the report through a QSaveFile and removes the scratch file with QFile::remove. Every one of those steps lets Qt turn the QString into bytes. For a name that arrived as non-UTF-8 bytes, that round trip does not give back the same bytes. The open then fails with error 53, or the save lands on a differently named file. The fix is to use the project's native-name layer throughout. That means host::NativeFile for the reads and the scratch write, and host::encodeNativeName plus host::replaceFile for the one-step replacement, with permissions 0644. The replacement still happens in one step, so a failed write leaves the report as it was.

The existing test for this function checks the bytes produced with an ordinary name, including the CR LF line ends and the header first. That behaviour must not change. The new test walks every entry in nameKinds(). For each one it makes a folder named with those bytes and writes a report of the same bytes inside it. It prepends "H", then checks two things: the content is exactly "H\r\n< a\r\n> b\r\n", and the folder holds only that one name. The second check catches a stray file left under a mis-decoded name.